During auto-tuning, the OK/Cancel questions and the result or warning boxes keep the driver link held for as long as they sit on screen. Until the user answers, the polls stop and no other window can talk to the driver. The link should be free while a box waits for the user, the same as it already is while the dialog waits. If another window takes the driver during that time, the tuning must not carry on over it. It should end at its next step that may end, sending nothing more.

Right now the tuning sequence's Start and Store call AfxMessageBox(…, MB_OKCANCEL) directly, and Box calls RvMessageBoxId, all inside the CDriverWait that holds the link. A modal box can stay up for as long as the user likes, and all that time the link is held: polls freeze and other windows are refused. CDriverWait now has a LetGo guard. It ends the wait's own operation for as long as the guard lives, clears Active, and takes the link back afterwards only if nobody else got it. Otherwise the link counts as taken, and Ending should report that.

I wrap Box in a LetGo on m_pWait. The three OK/Cancel questions (3009, 3010, 3077) go through a new Confirm helper. It scopes the LetGo tightly around the box, so the link is held again before I look at Ending. It returns true only for IDOK when the tuning is not ending. A user who presses OK after another window has taken the driver must not go on to send M5 or L21.

The success path needs attention too. After Box(3011) the code sends M1. That box now frees the link, so I check !Ending() before the exchange. The warning path after Box(3012) probably needs the same check, so I will look at what follows it. LetGo lets nothing go when the wait holds no link of its own, so the speed page's running operation is unaffected. A test should put up a box, let another operation take the driver, answer OK, and check that nothing more is exchanged. Plain OK with no interference should still go ahead and send M5.